The PGM image writer takes a grid of doubles and rounds and clamps each value to a byte itself. That ties the PGM output code to the interpolation module's pixel conversion, and it assumes the 8-bit range. Upsampling is starting to carry the sample maximum explicitly, so the choice of how values become samples belongs with the caller. The writer should accept samples that are already bytes and write them unchanged. Its tests should cover only header and byte output and failure cleanup, not rounding rules that live elsewhere.

Today write_pgm_image takes a const double* grid. It allocates a row vector of width bytes and, for each row, calls pixels_from_values on that row's slice before handing the bytes to write_pgm_row. So the PGM layer includes interp/pixels.h and decides how a double becomes a byte, and that rounding is fixed to 255. Its test file carries the same dependency. It includes the pixels header and holds the PixelFromValue case table for pixel_from_value's half-up rounding and clamping, with NaN, infinities and large magnitudes.

Now that upsample_initial and upscale_image take a sample maximum (max_8bit_sample at the call sites), a writer that quietly converts to 0–255 is in the wrong place. I could add a maxval parameter to write_pgm_image and keep converting there. That would still leave the output module depending on interpolation and duplicating a policy that callers need anyway: the fuzz harness checks the grid range and the PSNR tool measures error with the same conversion. It is cleaner for write_pgm_image to take const unsigned char* pixels and pass row pointers, pixels + r * width computed through ptrdiff_t, straight to write_pgm_row. The per-row scratch vector and the include go away. The width/height check, prepare, and abandon-on-failure paths are unchanged.

Callers then quantize first. The fuzz harness fills a byte vector with samples_from_values before writing. The PSNR tool gets a small write_grid helper that uses samples_from_values with the maximum. The rounding table no longer fits in this file. It probably needs to move to the pixels tests against the new maximum-aware functions, and I still need to check that it is covered there.

In this file the writer test should pin the exact bytes. The input {0, 10, 11, 255, 0, 255} is deliberately what the old doubles rounded and clamped to, so the expected file, "P5\n 3 2\n255\n" plus those bytes, stays the same. The failure test keeps its two cases with byte input: a path under a missing directory, and a path that is itself a directory. Both must return pgm_write_failed and leave the scratch directory empty.